Now that taps are ignored while a screen slides in, this activity-list test can tap the activity detail page before its slide has finished, so the page may not yet react to input. The test should wait until the page has settled in place, where its back button sits under the finger, before carrying on.

The test taps the second row of the activity list. It then waits only until f->top<ActivityXQViewController>() returns the new page, and goes straight on to check its activityId, title and labels. Being on top of the stack no longer means the page can be used. The slide still plays, and during a slide a tap reaches no screen. Any later tap or back press in this test could be swallowed or land in the wrong place. So I extend the QTRY_VERIFY so that it also requires f->settled(page). I add a short comment saying the page is in place, with its back button where the finger goes. That settled helper on the fixture probably needs adding or checking alongside the navigation change.

I could add a fixed wait instead, but that would be fragile against the slide duration. Polling settled ties the wait to the real state. The following checks stay as they were. What the test pins down is that the page only counts as open once it is top and at rest.